Language detection does not recognise Node.js processes. This includes embedders that link Node as a shared library and run under some other executable name. Such targets fall through to the generic native path, and their JavaScript frames come out unnamed. Node processes should be detected as "node" so they get JavaScript-aware sampling.

DetectLang tries a gopclntab check first, then the python name checks on the exe and the first cmdline word. Nothing catches node. Matching the exe base name against "node" or "nodejs" covers the plain binary. An embedder such as an Electron-style app is named something else, though, and only shows itself by mapping libnode.so. So I need a procfs helper that scans /proc/<pid>/maps and reports whether any mapped path's base name starts with a given prefix. It takes the text after the last '/' on each line and checks for the prefix at position 0. A prefix match, rather than equality, lets versioned names like libnode.so.108 count. The helper only reads names and opens none of the mapped files. An unreadable maps file returns false.

A line with no slash (anonymous or [heap] mappings) has no base name to check. A test should cover a versioned libnode match, a non-matching library, an empty or missing maps file, and lines without paths, using a fake procRoot. The node check sits before the python check, so a node process with "python" in its cmdline is still classed as node.